The EXIF segment can only be written when the whole output picture is in memory, because both its recorded dimensions and its thumbnail come from that picture. Output paths that never hold the full picture need a valid EXIF block that states the real dimensions.

Right now ExifSegmentFor takes a single Surface. It uses it twice: to shrink into the thumbnail through ExifThumbnail and EncodeJpeg, and to supply Width and Height to ExifSegment. Those two jobs don't need the same picture. The other changes around the design processor, such as drawn-area reporting and the kept blocks, suggest the processor will soon render without keeping the full composite. In that case I can probably only offer a smaller picture of the same shape, and the true dimensions have to come from somewhere else.

I'll add an overload that takes an explicit width and height plus a `small` surface used only for the thumbnail. The existing overload becomes a thin wrapper that passes the picture's own dimensions, so current callers behave exactly as before, including the PictureError wrapping. The header needs a declaration and a comment. A test should check that the old overload and the new one, given the same picture and its dimensions, produce identical bytes. It should also check that a reduced `small` with large stated dimensions records those stated dimensions.